Several source files, including the LZW benchmark registrations, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought in line with the formatter's output, with no change in behaviour, benchmark names or test logic.

In the benchmark file, two registrations of EncodeLzwOursTrueColour, photo_3884 and chart_3884, are split so that the ->Unit(benchmark::kMillisecond) call sits on its own line. Joined into one line, each comes to about 99 characters, which the formatter's column limit (probably 100) allows, so the formatter wants them on one line. The matching EncodeLzwLibtiffTrueColour registrations have a longer name and would exceed the limit if joined, so they correctly stay wrapped. Elsewhere, the same tool wraps lines that are over the limit: the dictionary-seeding loop in modelDecode and the bad-code computation in hostileStream.

I want to take the formatter's output exactly as it is. Adding clang-format off regions or changing the configuration would just leave the same disagreement in place for the next person. Every edit is whitespace only. Registration names, captured Kind arguments, units and the test helpers' expressions all stay the same. To check this, the formatter's dry-run or check mode should report nothing over these files, and the benchmark binary should still build and list the same registrations as before.